When I choose a folder as a source or a destination and it is not taken, the app only explains why in one case: the folder is on a card already listed. Other refusals, such as when the engine cannot check the folder, are easy to miss. The main window should show an alert for every refused folder. It should give the reason in the interface language, with the engine's own message as detail when there is one.

Today the card session model exposes a single flag, listedCardAlertPresented, through SessionDestinations, and setListedCardAlertPresented clears it. The main window's alert follower turns it into the fixed "This card is already listed" message. A folder can also be refused for other reasons: it holds a listed card, it sits on a destination or a source, or the engine's overlap check fails. The flag cannot carry any of these. When the engine fails, the user gets at most a status-bar line, and nobody reads the status bar once it shows counters. So I'm replacing the flag with an optional FolderRefusal that holds a translated "why" and a "detail" string. The detail carries the engine's sentence, for example "engine_error: catalog is locked". The model gets folderRefusal(), clearFolderRefusal(), and a folderRefusalChanged signal. The model already forwards to sessionDestinations_, and I keep that pattern.

I considered adding one boolean per reason, but that grows without end and still cannot carry the engine's words. On the window side, if a refusal arrives while the alert is still open, showFolderRefusalAlert updates the text, detail and title of the open alert. It does not stack a second one, and it does not drop the new reason. The existing end-to-end test for a listed card moves to the new accessors. A new test should cover a failing destinationDrive call under Traditional Chinese. It should check that the folder is refused both as a source and as a destination. The "why" must be translated, the detail must be the engine's raw text, and no destination root or default may be stored.